Reading a file's bytes and the sorted-names list type are only available to the command-line render tests. Other test code, such as the picture tests that write and read PPM files, has no access to them. Both should be shared test support, usable from any test.

Right now the render-process test header declares `Names`, a vector of strings, and `readFile`. Its source file defines `readFile` by reading the whole file in binary through istreambuf iterators. That reads to the end, so a file that cannot be opened gives an empty string. Nothing about either one is specific to running the renderer, so it is odd that they sit there. I want picture-level tests to use the same helper instead of copying it.

I'll move both into the shared support header, next to `samePicture`, `writePpm` and `readPpm`. That means adding the `<vector>` include there, and putting the definition in the support source, which already includes `<fstream>` and `<iterator>`. The render-process header then includes `support.h` and drops its own copies, because a second definition would clash. Callers that use `Names`, like `kOptions` and `written()`, should keep compiling. A short test should pin down that a missing path yields "" and that binary bytes come back unchanged.